When the user cancels an undo just as its last rename finishes, the undo is reported as stopped and its log is kept. Every pair was already taken back, so a later undo would only retry them all. Such an undo should count as completed, and its log should be removed.

TakeBack walks the pairs newest first, with k counting down and the loop checking s.stop on each pass. Afterwards it decides the outcome from s.stop.IsSet() alone. A stop that arrives while the last pair (k == 0) is being handled, through the observer's ItemRenamed or PumpEvents, still yields Stopped even though no pair was skipped. The caller then keeps the whole log for a later undo that has nothing left to do. The outcome should depend on whether pairs remain untried, not on whether the flag is set.

I'll rewrite the loop as a while loop that decrements k inside the body, so k still holds the count of untried pairs when the loop exits. The outcome becomes Stopped only when k > 0. A stop before any pair is tried still gives Stopped. The fuzz check for the stopped branch narrows to tried < pairs. A test sets the stop to fire after the 40th pair of 40, then expects Completed with 40 renamed and 0 failed, the log gone, and f100 back in place.